Code that only needs the list of export formats, the export size limits or the file-access helpers has to include the image writer or the scene export header today. The CLI option parser and the plot document are examples. These basic types should live in a shared low-level place that any module can depend on without pulling in output code.

At present TImageFormat is declared in the image writer header. The export size constants and TExportSize, together with the ExportTypes() table and ImageFormatFromFileName, live in the scene export header. FileAccess.h sits under plot/. So CliOptions and the document header reach into output/ only for small value types, and every file that uses WriteFileAtomically depends on plot/. I am moving the format enum and the export-type declarations into a base/ExportTypes.h and moving FileAccess.h into base/. I am not keeping forwarding headers, because a single home is clearer and leaves no layering cycle behind.

The image writer still names TImageFormat in its functions, so it includes the new header. Its comment about WriteFileAtomically also needs to point to the new path. Every other include of plot/FileAccess.h, plot/Errors.h and plot/Color.h, and of the points/spectrum headers, needs updating. The build system's source lists probably need a look too.

A test should pin down three things. The ExportTypes() table still lists the same formats and extensions. ImageFormatFromFileName still ignores letter case. CliOptions builds without including output headers.